The convergence study judges iterative convergence only by how much the value changed in the last iteration. It cannot tell a successive substitution that does not contract from one that simply needs more iterations. It also always runs successive substitution. I want the study to run with the solver the user picks, including Newton's method. The table head should name that solver and the iterations each mesh took. Rows should carry their notes in the table and in the CSV, and each warning should give the right remedy. The plot should show which points are suspect.

Today each MeshRun keeps the numerical values after iteration itmax and the values one iteration before. A row's iterative concern is the ratio of that last change to its error. study_table and study_warnings take only the case and the studies. The warnings say a mesh "had not settled" and blame a too small itmax. That advice is wrong when the substitution does not contract, and the study has no way to run Newton instead. The runner now takes a Method and keeps the last iterates. It stores an IterationError per variable and the count of iterations. A row gets iteration_not_converging, and such a row no longer gives an order.

The output functions therefore need the Method too. The table head names the solver, and the remedy in each warning depends on both method and trend: Newton's method for a substitution that does not contract, a larger itmax for one that does. The table also reports the iterations each mesh took, because Newton stops early. I am passing the method explicitly rather than storing it in each study, since it is one choice for the whole run. csv_records does not need it. It gains a notes column instead, joined with ';' and empty when the row is clean, so scripts reading the CSV see the same notes as the table. The plot draws a point with a note hollow, and its title says when no point is clean.

Tests should pin down several things. The CSV header must end in ",notes". A row with two notes must read "iteration not converging;round-off". The warning count must stay consistent with the caller's message. Each warning must name its remedy per trend and method. The title must change when every point carries a note.